The internment authorisation window misbehaves when it is kept and opened again. The previous request still shows: the data labels that no Tag clears, the insurer's logo and the alert button. Its size and placement are set by hand, and that only works when the window sits in an MDI subwindow. Captions can be cut off, and the window keeps a system menu that the other order windows no longer have. It should open clean, take the same outer size and top-left position however it is hosted, and look like its sibling windows. Other code also needs a way to ask whether the operator has started typing a request.

Right now the constructor strips the minimize and maximize hints from whatever flags the window already has. `fijaAlto` works out a pixel size from 10185 twips wide by the height in twips. If the parent inherits QMdiSubWindow, it grows the subwindow by the difference, and then it resizes the widget itself. The final Form_Load step moves the frame to 0,0 only inside that same MDI check. Before that move it calls `prdLimpiaControles`, and afterwards it sets the short height. That clears the Tag-bound fields. It leaves `lblDatos`, `PicObSoc` and the visibility of `cmdAlerta` as they were, so a reused window shows the previous patient's data.

The sibling windows (frmAutPrac, frmEmiteInt, frmCierraInternacion) are moving to one helper set in platform/desktop/Marco.h. `desktop::sinCajaDeControl` gives the flags, `desktop::dimensionaMarco` sets the size in twips, and `desktop::marco` returns the frame to move. I want this form on the same path rather than keeping its own copy of the subwindow arithmetic. That copy is wrong outside an MDI area, where the frame is never moved. The helper presumably returns the widget itself when there is no subwindow, but I still need to check that. `fijaAlto` shrinks to a single `dimensionaMarco(this, 10185, alto)` call, and the attachments panel still follows `alto == kAltoAdjuntos`. In the constructor I also call `encajaRotulos(this)` after `creaControles()`, so captions fit their boxes, as the other windows now do.

For the leftovers I clear each label in `lblDatos` and the logo, and I hide `cmdAlerta`, right after `prdLimpiaControles`. frmAutPrac does the same in its own `limpiaEtiquetas` and guards each label against null. Here I loop without a guard, which assumes `creaControles` fills every slot of `lblDatos`. I should confirm that before I rely on it.

In the input setup step, `preparaEntrada` no longer hands back a `clsTextBox&` to attach to. Boxes go through `adjuntaCaja` instead, with the same rule as before: box 8 gets the date flag and every other box gets focus only. The loop keeps its `t &&` null check. The `preparaEntrada`/`adjuntaCaja` pair probably lives in `VentanaSolicitud`, and I need to check that its signature matches how I now call it.

The new `hayPedido() const` reports whether the operator has typed anything. It checks boxes 3, 0, 1, 5, 11 and 13 and returns true if any of them is non-empty after trimming. It skips the practice and the date because those come pre-filled and would always count. It indexes `txtCampos` without a null check, so those six boxes must always exist. Whitespace alone does not count as a request. Whatever calls this, probably the desktop when closing or reusing the window, is outside this file and needs a look.

A test should open the window, fill the data labels, the logo and the alert, then reopen it. All of them should come back empty or hidden. The frame should sit at 0,0 and match 10185 by the short height in twips, both inside and outside an MDI area. Switching to the attachments height should resize the frame and show `marcoAdjuntos`. `hayPedido` should be false on a fresh window and with whitespace-only entries, true once box 3 holds text, and false when only the date and practice are filled.